The JSON run report shows a negative zero as the length change percent when a board's length shrinks by a hair, written as -0.0 in the file. A change that rounds away to nothing should read as plain 0 so readers and tools don't see a misleading sign.

Right now Percent takes the result of PercentChange and rounds it to two decimals with std::round(*p * 100.0) / 100.0. For a tiny decrease, such as a length going from 1000000 to 999999, the value is a very small negative number. std::round keeps the sign, so it returns -0.0, and the JSON writer faithfully emits -0.0. Adding 0.0 to the rounded value is the smallest fix. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value stays the same, so I don't need a branch or a comparison against zero. The null case for a missing percent does not change.

The test goes into JsonCarriesEveryFigure, next to the existing null checks. It builds a run with before 1000000 and after 999999 and checks that the formatted output contains "lengthChangePercent": 0.0 followed by a comma, which excludes -0.0. It prints the JSON when it fails. The CSV and other views probably format percentages on their own and need a look for the same sign issue.